On Linux the Qt shell has no way to reach the account. The Login and Signup screens come up as empty placeholders, and the menu bar has no "Account" or "Help" menu. Users cannot log in, sign up, open their account or log out the way they can on the other platform. The shell should show the real account screens wired to the service, and offer "Account...", "Log Out" and "Vantrel Help" menu items.

Today `QtShell::Resources` carries only image paths, the terms path, the project name and the dashboard ports, and `make` returns placeholder view controllers for `Screen::Login` and `Screen::Signup`. The real login and signup controllers need a way to reach the account service, plus a notification centre and panels for signup. None of these can get into the shell today. So I'm adding an `accountPorts` getter to `Resources`, in the same lazy shape as `workingPorts`, because the wiring probably doesn't exist yet when the shell is built. I'm also adding optional `Panels*` and `NotificationCenter*` pointers. When these are null, `make` falls back to `QtPanels::standard()` and `NotificationCenter::defaultCenter()`, so `Application::run` only has to pass the ports getter, and tests can inject fakes. If the getter is missing or returns null, `make` logs a line and returns nullptr rather than building a screen with nothing behind it. Whether every caller of `make` copes with nullptr still needs a look.

For the menus, I'm keeping the new `QAction`s as members with accessors, like `openRecentMenu`. Tests can then trigger them directly and check that `showAccount`, `logout` and `showHelp` in the shell actions are called, and that nothing happens when they are unset. `ShellActions` has to gain `showAccount` and `logout`. Tests should also pin down the nullptr path when no ports are given, and that Login and Signup build the real controllers when ports are present.